The internal helpers behind expression and domain handling sit in the global namespace, and their headers sit beside the public ones. Users who include the public headers see names like write_dot, tree_text and eval_subtree, and these can clash with their own code. Only the real API should be exposed. Internal helpers should be clearly marked as implementation detail.

Right now the DOT writer defines write_dot_edges and write_dot as free functions in the global namespace. Its header is expression/dot.h, and it pulls in expression/export_file.h and expression/tree.h. Every other internal unit follows the same pattern: latex, print, derive, simplify and parse, plus eval and compiled_cache on the domain side. So helper names meant only for internal use leak into the global scope and share a directory with the public headers. I plan to move the internal headers under a detail subdirectory, put their declarations in expression_detail (and domain_detail for domain code), and define the functions with qualified names such as expression_detail::write_dot. Qualified definitions make the compiler catch any drift between declaration and definition, which reopening the namespace would not.

Inside each source file, a using-directive keeps the calls in the anonymous-namespace helpers short. This file now also needs detail/globals.h, probably for symbols that tree.h used to bring in. Anything that includes the old paths or calls these functions unqualified still needs checking. A build plus the existing export tests should show that the DOT output is unchanged.